Refreshing the home weather can outlive the app state that started it. If the state object is destroyed while the zip lookup or the weather fetch is still pending, resuming the coroutine touches freed memory. The refresh should simply stop quietly when its owner is gone.

refreshHomeWeather awaits twice. First it awaits ZipLocation::resolve and then calls setWeatherLat and setWeatherLon. Then it awaits WeatherService::fetchCurrent and passes the result straight into setHomeWeather. In both places `this` is used after the coroutine resumes. Nothing in the function keeps the AppState alive, so if it is deleted during either wait, the setters run on a dangling object. I'll take a QPointer<AppState> to `this` at entry. That is the same guard several other AppState coroutines are getting, and the completion-undo lambdas already pass one around.

After the zip lookup I return early if the pointer is null. For the fetch, I'll store the optional VelmoWeather in a local and call setHomeWeather only if the pointer is still valid. Nesting the await inside the setter call gives me nowhere to check. The settings and zip are read before the first await, so they need no guard. A test should delete the state while each await is pending and check that resuming neither crashes nor calls the setters.